The simulated HID bus and the replay bus each keep their own list of device-change notify targets, and they handle delivery differently. The replay bus lacks the simulated bus's guarantee that unregistering waits for an in-flight delivery, so a target can be called after it has gone. Both buses should behave the same here.

Right now SimHidBus holds its targets in a map guarded by m_lock. It also has a recursive m_notifyLock that Notify holds for the whole delivery and UnregisterNotify takes before m_lock. That way a target unregistered on another thread waits out the delivery, and a target that calls back into the bus can notify again. It also counts m_registrations for RegistrationCount. ReplayBus's CatchUp copies the target pointers under m_lock, releases the lock, and calls them, so its UnregisterNotify never waits out a delivery. Instead of copying the recursive-lock trick into ReplayBus, I'll move the map, handle counter, registration count and delivery lock into one NotifyTargets type that both buses hold. Its Add, Remove, Post and Added are what the buses call, and Post takes either one event or a list of them.

What the tests have to pin down: Remove blocks while a Post is running on another thread. A target can re-enter Post without deadlocking. Added counts every registration, including ones later removed. Each bus's build also needs to pick up the new header and source.